The resume-file code under scan/ does two jobs. It reads and writes the resume state, and it checks that state against the volume by re-reading every listed image. That check belongs with image verification, while the file format belongs with the other output files. The two should be split so each part is easier to find and reuse. Resuming must behave exactly as before.

Today CScanWorker::scanThreadProc includes scan/CResumeFile.h. When a resume state is loaded, it calls CResumeFile::fitsVolume. If that returns false, it prints "vallora: cannot resume:" with the reason and shows a failure dialog. The command-line recover path and a test make the same call. The fit check needs the volume's geometry. It also needs to know which clusters are in use, and it replays each pending image through CFoundImageCheck. That makes it scanning logic, not file handling. The resume file itself is moving under output/ with the report, log, SHA-256 and printable-text code. The carving pieces go under carve/. Keeping the check in an output-side class would tie output/ back to the scanner. So fitsVolume becomes a static member of CFoundImageCheck, next to the replay it already relies on.

In this file the work is only mechanical. I point the resume include at output/CResumeFile.h, add scan/CFoundImageCheck.h, and switch the call to CFoundImageCheck::fitsVolume. The misfit message and the early return stay as they are. The check's logic is unchanged. It rejects a state when the geometry differs, when the position is outside the volume or on a used cluster, or when there are more images than the sectors could hold. It also rejects an image that does not replay, or one at or past nextSector while the sweep is not done. Other callers of the old name, include paths for the moved headers, and the build files still need a look. The existing test that calls fitsVolume should keep passing with the new name.